Whether the document window may verify is decided by reading `f_verify` straight off the rights dataset. The Verify button in `setButtonsByState` and the save-message check each do this with their own guards. The two places should ask the document model one consistent question about the document type's rights, so they cannot drift apart.

Today `setButtonsByState` computes `mayVerify` by checking that `cds_order_pv` is active and not empty, then wraps it in a `ComponentRow` and reads `integer("f_verify") > 0`. The later-step refusal for SaveMessage does a similar but different check: `isEmpty()` plus `intField(... "f_verify") <= 0`, with no active check. The two spell out the same rule with different guards. Every other reader of a rights flag probably repeats the same pattern again.

I'll use the model's `right("f_verify")` accessor in both places and compare it to zero as before: `> 0` for the button, `<= 0` to skip the notification. I'm assuming `right` returns 0 when the rights dataset is inactive or empty, and I need to confirm that so the guard behaviour holds. Tests should cover three cases for both the button state and the save-message refusal: an empty rights dataset, an `f_verify` of 0, and a positive `f_verify`.